The bounded-read test that feeds tag readers files whose size fields point into huge sparse holes checks that a hole is skipped by asserting that each read finishes in under a second. On a slow or busy machine an honest read can take longer, so the test fails at random. It should instead check directly that the reader never takes the hole's bytes, independent of timing. Where the kernel cannot report how much a process reads, the test should be skipped.

For each read in the reads list, the test currently runs it in a forked child through TestFiles::peakGrowthKiB, which reports peak RSS growth. It starts a QElapsedTimer around that call and expects the elapsed time to stay under 1000 ms whenever row.size is nonzero. Wall-clock time only stands in for what we care about, which is that the reader does not read through a gigabyte-scale hole. It gives false failures under load and gives nothing solid on a fast machine where reading zeros from a hole is cheap. The other timing-based tests in the suite are being loosened in the same way, by making the bad case wait a minute so a slow run stays far from the limit.

What I count is rchar from /proc/self/io. It counts bytes returned by read calls, including bytes from holes and from the page cache, so reading through a hole shows up even though no disk I/O happens. The helper that forks already has a pipe back to the parent, so I widen it to send back a small struct holding both the peak growth and the byte delta. I keep peakGrowthKiB as a thin wrapper for existing callers. The fork-failure branch should also close both pipe ends.

The test then expects bytesRead to be non-negative and below 48 MiB, the same limit as the memory bound and far below the smallest hole of 256 MiB. If /proc/self/io is missing or unparsable, the count comes back as -1, so the test skips up front rather than failing. The comment should say that the cost is a few dozen MiB at most.